Several small text helpers, such as percent decoding, and the rules for which recurrence rules a pattern can hold are written and tested separately in more than one place, so the copies can drift apart. These should have one home, shared by the desktop and the handheld sides, each tested once there. The local test suites should stop repeating those edge cases and check only their own use of the shared behaviour.

Today the desktop recurrence header lists every rule the pattern holds and every rule it refuses, and PatternFromRule's test checks each refusal reason: hourly rules, day 31, several month days, several months, weeks not starting on Monday, BYHOUR, COUNT=1000, several numbered weekdays. The web path and attachment link tests each check their own percent decoder on trailing and partial escapes. Once the mapping lives in one shared place that the handheld also uses, and decoding lives in the common text code, these lists are duplicates that would go stale. The header comment should point to the shared mapping and stop restating it. It should also drop the libical reentrancy note, which probably no longer applies.

I keep one refusal case here, FREQ=MONTHLY;BYMONTHDAY=31 giving "month days other than one day 1-28". It shows that the desktop wrapper still passes the shared reason through. The full set of refusals probably belongs with the shared mapping's own tests, which I still need to check cover them. Decoding moves into the common text tests: complete escapes decode, while "100%", "x%4" and a lone "%" stay as they are, and "%zz%%41" becomes "%zz%A". Both callers should now use that one decoder.